The simulator can only be reached as a Modbus RTU slave on a pseudo-terminal. The station can also talk Modbus TCP, but nothing local serves it, so that path cannot be exercised by hand or in tests. The simulator should optionally serve the same controller over Modbus TCP on the loopback interface and report where it listens.

Today main parses the command line and wires the write log into a SimulatorServer. It starts the pty and adds any links. It then prints devicePath() as the only line on stdout and waits for SIGINT or SIGTERM. The command line is getting a tcpPort field, where -1 means no TCP, and the server is getting listenTcp(port) and tcpPort(). So main has to call listenTcp before start(), because the server only serves TCP from the next start() on and expects the call while stopped. If the port cannot be had, main should fail loudly on stderr and exit 1, the same way a pty failure does now.

Scripts read the pty path from the first line of stdout, so that line has to stay first. The TCP address goes on a second line, tcp://127.0.0.1:PORT, using the port the server actually bound. That matters for port 0, where the OS picks a free port. I print the second line only when tcpPort() is above 0, and I update the header comment to match. A test should check that --tcp 0 prints the bound port on line two and that an unusable port exits with status 1.